Downloads that are unfinished when the engine stops, or that lose their connection, are lost today. Their temporary files are wiped at the next start. They should continue after a restart, resume from the partial file, and stop promptly at shutdown, so that long episode downloads survive interruptions.

The media manager now loads a download list when it is constructed. It keeps the partial files of unfinished entries and adds public ResumeDownloads and StopDownloads calls. The API thread owns media_ and is the place where serving begins and ends, so the calls belong there. Resuming goes right after the settings callback is set and before the rest of start-up. That way the workers begin once the manager's configuration is in place. The header says "called once serving starts", so I still need to check whether this position in the constructor is early enough, or too early, relative to SetEnginePort and server start.

In the destructor, StopServer runs first so no new requests arrive. Then StopDownloads, guarded by a null check on media_. That way download workers stop and keep their partial files before the engine ends every other program and holds off new handlers. Waiting requests get their replies instead of hanging. A test should check that a stopped download keeps its partial file and its place in the list, and that a later start picks it up again.